The document view currently shows only the encoding and line-ending boxes and the translate button. It is missing the editing commands of the old document window: the code, Lumbrix, tags and line-break popup menus, and the text-style buttons (bold, italic and so on). Users need these to edit with the same commands as before. They also need F1 inside those popups to open the help topic that belongs to them.

Today EditFormView takes Settings and Dialogs in its constructor but keeps neither, so once construction ends it cannot run a command that needs them. Its box row holds only encodeType_, lfcrType_ and translate_. I want to keep references to settings and dialogs, add a button row widget at the front of that row, and fill it in a buildCommands step. That step must run after form_ is created, because the commands act on the form. The popups come from the existing command tables through a generic menu builder. It walks Submenu/EndSubmenu as a stack and never pops the root. Each item runs its handler through one runCommand(std::string_view) entry point, so I don't need a separate slot per command. The style buttons have no caption, so they need a glyph each. render() also has to update these buttons, which is why I keep formatButtons_.

For help, the frame's event filter looks up contexts in the actions' menu map. These menus are not in that map, so each menu and submenu carries a "helpContext" property, and the filter should prefer that property. CreateDocument must also install the filter on the view's child menus. Tests should check that every table item becomes an action named after its handler, that the submenus nest correctly, that the popup accessors and button(name) return non-null, and that F1 in a popup uses its own context.